When only some teams have players, the team score strip gets it wrong. With everyone on Blue, for example, it should show one blue box across the strip. Each team that has players should get exactly one box in its own team's colour, carrying that team's score and size, packed from the left. Empty team slots should get no box and must not shift the colours of the others.

The team layout takes one (score, size) pair per team slot. An existing test already shows that a slot whose size is "0" produces no box. What is not pinned down is which team a box belongs to when empty slots sit before or between occupied ones. The first box's colour probably follows its position among the boxes rather than its slot, so a lone Blue team could come out in the first team's colour. I want every box to carry the slot index it came from, and the strip to colour the box from that index. Re-deriving the index from order would break as soon as slot 0 is empty.

The layout test should give four slots, with slots 0 and 2 empty and slots 1 and 3 filled. It should check that there are exactly two boxes, that the first has team 1 and score 7 and starts at x 10 on a 400 by 40 strip, and that the second has team 3 and size 1. The strip's own test should paint the all-Blue case and sample blue at both ends. I am also renaming the three-player bar test from "the reference box" to its actual 375 by 405 dimensions, so the name says what it checks.